Converting the ZoomMode and Rotation enums between Python and C++ imports Python's enum module and calls the IntEnum class on every argument and return value. That is wasteful on frequently called viewer methods. Conversion should be cheap while accepting and rejecting exactly the same inputs.

Today `int_enum_caster::load` rejects non-ints and bools. It then imports `enum` to check whether the source is some other enumeration's member. It converts by calling the IntEnum class, which also raises ValueError for an int that is no member's value. `cast` likewise calls the class to build a member. Hoisting only the `enum` import would still leave a Python call per conversion. Instead I'll have `int_enum_class<E>()` return a cached object holding the class and its members, stored in order of value. Then loading reduces to a lookup, and returning hands back a stored member.

The edge cases must not move. An int that matches no member still raises ValueError. Members of another enum are still refused, and bools should probably still be refused. Because the accessor no longer returns the class itself, `ImagePanel.ZoomMode` and `ImagePanel.Rotation` must take its `.type`. `declare_enums` also has to fill the members in value order. Tests should cover each of these inputs. They should also check that returned values are the very same member objects as on the class, and that the panel attributes are still the IntEnum classes.